A board's field bytes can be turned into bytes from value text, but not read back as text. Values taken from a patched image, such as a checksum, need to be shown in the log and in records the same way a user would write them.

Today this header offers Encode, which turns a value's text into a field's bytes, and CounterText, which formats a counter's number. Nothing goes the other way. Showing a board's values probably needs the checksums' values read out of the patched image, so I am adding the inverse, declared next to Encode. Each type reads back the way a user types it. Numbers become decimal, assembled little-endian unless the type is one of the be ones. Hex and bytes fields become uppercase hex digits. A MAC field takes its first six bytes and reuses MacText. ASCII stops at the first 0x00, so padding drops off.

BCD is the awkward case. Leading zeros are dropped, but an all-zero value must still give "0", not an empty string. An empty input must stay empty. Clamping the erase to the text's size minus one handles both, and it needs <algorithm> for std::min. Tests should pin down the following: all-zero and empty BCD, ASCII padded with zeros, u16 in both byte orders, and round trips through Encode.